When I type a count into a block's property row that the block can't take, the row keeps showing my number. Examples are 99 columns on a horizontal answer block with only a handful of choices, or more rows than the page holds. The block itself is held to something smaller, so the panel lies about the object, and it's unclear what gets saved. An edit that the block rejects entirely still leaves an undo step that does nothing. The row should show the count the block really has, that count should be what the design file stores, and a fully rejected edit should make no undo step.

Today PropertyEditor::ValidateRow applies the typed value through ApplyEdit and leaves the row text as typed. Snapping and drawing can then hold the object to less than that. A horizontal block is never wider than its choices, and a vertical one is never taller. A count that runs past the page gets capped by what the page allows. The visible row and the object disagree, and the mismatch stays until something refreshes the panel. ApplyEditedRow also calls TakeSnapshot("Uprop") unconditionally, so an edit that snapping undid completely still lands in the undo log.

I could clamp the typed text myself, but the limits live in snapping and layout: the choice count and the page height. Copying them here would drift. It's simpler to read the value back from the object after the edit. So after ApplyEdit, I'll rewrite ShownRows()[row].Value with RowValueFor(key, o). That only applies when the edited object is host.FirstSelected() and the row index is still in range, since RefreshOtherRows or a rename may reshape the list. In ApplyEditedRow I'll compare Signature(rows, o) with the signature taken before the edit and return before TakeSnapshot when they match. A partial clamp still changes the object and still deserves an undo step.

The test should make one block with five choices after the number and try both orientations. Too many columns on a horizontal block should give six, and too many rows on a vertical one should also give six. Modest counts like 4 and 3 should stay as typed. The cross-axis overflow should end up between the page-derived bounds, above 10 and below 99. Each case should check that an unchanged count adds no undo label, and that the properties panel matches the object. It should also save and confirm that the col or row key in the file equals the object's count. Finally, clicks should still select the block afterward.